Reusing the previous version of a session file on save can rewrite bytes that a slow reader, a hard-linked backup, or a crash could still see. Saves should never corrupt those, and the saveSession comment should promise only what actually holds.

The comment on saveSession says readers only ever see the file whole, because each new version takes the name in one step. That stays true for the swap. But on Linux a save now keeps the version it swaps out, and a later save may reopen it and write into it. A reader that opened that version before the swap could see it change under it. So I narrow the promise: whoever opens the file finds one whole version. The rest of the comment stays as it is, since a session not yet stored still fails rather than replacing an existing file.

The load path needs to cope with this. It should read again, a bounded number of times, while the file under the name changes during the read. reopen must refuse a kept file that has another name, since a hard-linked backup must keep its contents. replace should only swap with a regular file, so a folder in the file's place is neither moved aside nor replaced. The folder must be synced before the kept file is handed out; otherwise the spare is unlinked. Small versions are not worth keeping. The session store test should pin down several things: a hard link's contents survive two saves, a folder in the file's place makes the save fail and is left untouched, and a small session leaves no temporary files.